The game's startup code calls Linux- and glibc-specific facilities directly: mallopt from malloc.h, plus fork, waitpid, poll and usleep in window setup. The game cannot build or run anywhere else. Startup should keep its current behaviour on Linux without tying these sources to one system.

Right now startUp calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The software renderer frees and reallocates large blocks for each batch of drawing. Without those settings, glibc hands memory back every frame and page faults cost more than the drawing. failStartUp also writes to stdout with printf and flushes it itself. The window code goes further. It forks a trial glfwInit before native Wayland, waits with waitpid, and has a poll/usleep pause after a failed start. That leaves the game code bound to POSIX and glibc headers. I could wrap each call in #ifdef where it stands, but that would scatter platform conditionals through game and render code. Instead I am moving them behind one platform header. startUp calls tuneAllocator, and every console message goes through printConsoleLine.

The Linux build of tuneAllocator has to set the same two thresholds. Other systems can make it a no-op. printConsoleLine must still add the newline and flush, because these messages are printed right before an early exit. The library start and console pause move over to the platform side as well, so setUpWindow and failToOpenWindow need the same treatment. A test should check that on Linux the allocator settings still apply before the window opens, and that failure messages come out flushed, one per line.